The test that checks the focus on every control the Tab key visits only asks whether a control looks different with and without the focus. A one-pixel change would pass it, and so would a faint outline that a keyboard user cannot find. It also reaches each control by pressing Tab, so it never checks the window as it first opens, before any key is pressed. Every focusable control should show a clear focus frame in the highlight colour, at least two device pixels on every side and strongly set off from what it covers. This should hold from the start, including the tab strip's initial focus.

Right now the test puts the focus on TeDirectoryListBoxTo and presses Tab once for each control in the visited list. It grabs each control once it has the focus, and grabs the previous control again once the focus has moved on. A final Tab supplies the last image without focus. The only check is EXPECT_NE between the two images. That proves almost nothing. A subtle style change, a cursor, or a one-pixel line in a near-background colour all pass. Because every focus change after the first comes from a key, the test also cannot catch a style that shows focus only after keyboard interaction. The tab bar would have the focus at startup, and nobody would see it.

I want the test to state what a visible focus frame is. So I add a helper that compares the focused and unfocused grabs of the same control against the palette's Highlight colour. A device pixel belongs to the frame if it is within 24 per channel of the highlight in the focused image and not within 24 in the unfocused one. From those pixels I take the bounding rectangle. For contrast I take the median of the largest per-channel difference between the two images, so a few antialiased edge pixels cannot decide it either way. Thickness is the smallest of the four depths, counting how many rows or columns in from each side are filled. A line counts as filled when at least 80 percent of it is frame. Lists need that slack: a highlighted row under the frame already had the highlight colour without focus, so those pixels never count. The depth count stops at half the rectangle's height or width so it cannot run past the middle. If the two images differ in size, the helper returns an empty frame, and the thresholds then fail the test.

The thresholds are a thickness of at least 2, both sides of the bounding rectangle at least 10, and a contrast of at least 100. Together they rule out a frame that is a speck, a hairline, or a tint too close to what it covers.

To collect the images I stop pressing keys. I call setFocus on each control and grab it. Then I move the focus to TeButtonClose and grab the control again. When the control is TeButtonClose itself, I move the focus to TeButtonSave instead. The order check belongs to the separate tab-round test, so nothing is lost here. Before any of that, the test asserts that the tab bar holds the focus at startup and grabs it then. That image goes through the same check, with " at the start" added to the name in the messages.

The production side has to meet this bar. The file list's paintEvent currently draws PE_FrameFocusRect only when no row is current. Its style can be faint and thin at fractional scales. It should instead always frame a focused list with a shared focus-frame drawing in the highlight colour. The other controls probably need the same shared drawing, and each control's painting still needs a look. I also want the list's own frame drawn whole at every scale, which a separate list-frame test pins down.

The test should pin down three things: that every visited control, and the tab bar at startup, shows a highlight-coloured frame, that it has real size and thickness, and that it has real contrast. The failure messages name the control by its accessible name, so a failure says which control failed and why.